When an image download fails on the serial port, the one-line outcome text mixes in the transport's own error string and read timeout. Now that the transport reports the operating system's cause of every failed step itself, the download's message should just say which record failed and how, and leave the cause to the transport.

Right now ImageDownload::Run builds its failure text from the transport. A failed WriteComPort appends lastError() in parentheses. A timed-out read appends readTimeoutMs() as "within %2 ms". Any other short read appends lastError() again. The transport is moving off QSerialPort onto a plain descriptor with termios2, and it now keeps a structured failure(). The test harness already prints failure().line() where it used to print lastError(). Taking pieces of the transport's state into ImageDownload's own sentence would copy that cause into two places and tie this class to accessors the transport may not keep in this form.

So the download's text keeps only what the download knows: the record number and whether the write failed, no answer came, or the answer could not be read. The Outcome mapping to PortFailed and NoAnswer stays as it is. The header comments for PortFailed and text() should say that failure() gives the cause. Any other callers of lastError() or readTimeoutMs() still need a look. A test should check the exact new strings for each of the three paths and that the outcome codes are unchanged.